Some ECG display controls keep showing a picture drawn for their old size after they are resized. The linear strip in the colour-groups preview is one, until something else triggers a redraw. Every display should show a picture drawn for its current size as soon as it is resized.

Today each subclass of TEcgDisplayControl overrides resizeEvent, places its scroll bar if it has one, calls sizeBitmap and then decides for itself whether to redraw. sizeBitmap makes a white image of the new size and paints the old bitmap into its corner, "until the next draw". TCompressedEcgDisplay and TBeatClassDisplay call draw(), and TSignalMonitorDisplay calls updateGraphic(). TLinearEcgDisplay only places its scroll bar and sizes the bitmap, so the stale picture stays on screen.

I could add a redraw to the linear display alone, but then the next control could make the same mistake. Instead the base class should own resizeEvent and make it final. Each subclass gives only its bitmap size through a pure virtual bitmapSize, keeping its clamps (for example max 40, or 20 below a width or height of 40). It can also override an optional sizeChanged hook for the scroll bar and, in the beat-class display, recalcSize. That hook has to run before updateGraphic, because drawing probably depends on it. Copying the old picture becomes pointless, so a size change just makes a fresh white image. Each subclass's header declares bitmapSize, and sizeChanged where it overrides it, instead of resizeEvent. The test grows the colour-groups dialog and checks that the preview bitmap is as wide as the widget. It also checks that redrawing with updateGraphic leaves the picture unchanged.